When a calculation sheet exported from a screen is printed, the page carries nothing that says which calculation it is. The page should show the screen's caption in its footer, the same name the saved file carries, so printouts can be told apart.

Today exportSheet takes the sheet by const reference. It builds the file name from the caption and the clock, writes the workbook and opens it. The caption never reaches the sheet. The Sheet class is getting a print setup whose title goes in the footer. That title should be set in one place, at the point of saving, and not by each screen. So I take the sheet by value, call setTitle with the caption before writing, and have the QWidget overload pass it on with std::move. That needs <utility>. The by-value signature changes the header. Callers that pass a temporary or an lvalue still compile, and those that pass an lvalue now pay for one copy of the sheet, which is cheap next to writing the file.

The header comment should say that the caption becomes the title. A GUI test should check that the exported file's name starts with the caption, that its left footer equals the caption, that the right footer is the page number, and that the sheet fits to the page. The escaping of "&" and the 255-character cut are probably covered by the workbook tests.